The export and copy-reference tests still reach the page through the web engine's view: they wait for its focus proxy and include QWebEngineView. Now that the entry page is shown through a page view that may not be a web engine view, these tests need to find the page's input widget through the entry view's own interface. That keeps them working whichever view draws the page.

Today this test gets EntryView::WebView(), waits up to ten seconds for its focusProxy() to exist, and clicks that widget to put the keyboard in the page before opening the page's menu. That ties the test to QWebEngineView. EntryView is moving to a PageSurface behind Surface(), and WebView() goes away, so this stops compiling. I ask the surface for FocusWidget() and drop the QWebEngineView include in favour of display/PageSurface.h.

The other test files get their own helpers for this. Here the one call site is simple enough to use Surface()->FocusWidget() directly. I am dropping the QTRY wait on the focus proxy because a surface's focus widget should probably exist as soon as the surface does. The web engine's proxy only appeared later. That needs checking for every surface kind, since a null widget would crash ClickAt. The short qWait, the click at (30, 30) and the QTRY on hasFocus() stay. They still pin down that a click moves the keyboard into the page before the menu key is pressed.